The input stage's level and drive gains glide twice as fast through silence, but only when a whole host block is silent and passes untouched. When silence and sound share a block, or the filters are still ringing at its start, the silent part glides at normal speed. So the gain value that meets the sound after a pause depends on how the host cuts its blocks, against the stage's promise that its sound does not. The speed-up through silence should be the same however the blocks are cut, and the engine should still run the stage piece by piece.

Today startBlock takes the whole block's peak. If that peak is at or below silenceThreshold and filtersAtRest() holds, it clears the filter states and calls advance (2 * numSamples) on levelRamp and driveRamp. Otherwise every piece calls take on each ramp at normal speed. So the doubling is decided per host block. The same stretch of silence gets doubled when it arrives as its own block and does not when it shares a block with sound. The gains then reach the next sound at different values, which breaks the stage's own claim of not depending on block size.

I will tie the decision to the glide's own steps, not to host blocks. A step of LinearGlide::stepSamples (512 by the comment) counts twice when it starts with the filters at rest and all its samples are silent. To judge that, I need each step's silence from its own samples, so pieces must never cross a step boundary of a moving glide. samplesToStepEnd gives the limit, and startPiece takes the piece's peak. Each gain carries a quietStep flag. takeGains sets it from filtersAtRest() when a moving glide is at phase 0, ANDs in the piece's silence, and adds one extra step when the step ends still quiet. passQuietly does the same for an untouched block: it walks step by step and sets the flag at each step start. A step partly done when the block begins keeps whatever it had earned. I bundle glide, gains and flag into a struct and loop over both gains, so level and drive cannot drift apart.

Elsewhere, the engine has to cut its pieces with pieceLength and pass each piece's dry-copy peak to processPiece, replacing forEachPiece. The test harness's processBlock needs the same cutting and a per-piece magnitude. initialise and prepareToPlay loop over the glides.

Edge cases: a glide that is not moving. A step that starts inside an untouched block and ends in a filtered one. A step that starts while the filters are still ringing, which must not double even if it is silent. Tests should run the same input through different block sizes and check that the output, and so the gain values, match. They should also check that a step with one loud sample, or one that starts with ringing filters, glides at normal speed.